In the players grid, an observer's Random race should show the observer start-up picture, not the ordinary Random one. Right now that only works for replays up to 1.28, where observers sit in team "13". From 1.29 on, observers sit in team "25", so they get the plain Random picture. Worse, a real player who happens to be in team "13" in a newer replay gets the observer picture. The picture should follow whether the player really is an observer for that replay's version, so every game version shows the right icon.

At present, `RacePicture` takes the race cell and the team cell as strings. It returns picture 5 when the race is "Random" and the team text is exactly "13". `TForm1::PaintPlayerRow` feeds it `values.cells[kColumnTeam]`. That string test encodes the pre-1.29 rule, where the observers' team is 12, shown one-based as "13". The rows code already knows the real answer: `MakeRow` receives `v.observer` and passes it to `ResultCell`, and the existing test about the observers' team following the version shows that this flag is worked out per version, 12 up to 1.28 and 24 from 1.29. So the picture and the result cell can disagree about the same player, and the picture is the one that is wrong.

I could widen the string test to also accept "25". That would still misfire for a team-12 player in a 1.29+ game, and it would duplicate version logic in a display helper. Passing the version into `RacePicture` would duplicate the logic too. Instead, I store the flag that is already computed. `PlayerRow` gets a `bool observer` defaulting to false, `MakeRow` copies `v.observer` into it, and `RacePicture` takes that bool in place of the team string. The team cell stays purely for display. The header comment must change to describe the new parameter, and `PaintPlayerRow` passes `values.observer`. I still need to check for any other callers of `RacePicture`.

Edge cases: the flag lives in the row, so sorting keeps it with its player. `SortPlayerRows` moves rows whole, as the RowsMoveWhole test already checks. Rows built without `MakeRow` get false, which means the plain picture, a sensible fallback. Only "Random" depends on the flag; the other races, "Undefined" giving 13, and the -1 cases for an empty or "0" race are unaffected.

The existing picture test needs its calls rewritten with booleans and the same expected values. A new test should build small games and check both the row's `observer` flag and the resulting picture. The cases are team 12 at version 28 (build 6059), which is an observer; team 1 at the same version, which is not; team 24 at version 10032 (build 6105), which is an observer; and team 12 at that later version, which is not. The winning first player should never be flagged. The picture should be 5 for observers and 4 otherwise, for a Random race cell.